When the desktop is covered, for example while the clock holds it for an export, and the administrator password lets another program start, that program's windows stay stuck under the covers. They cannot get the keyboard either, so the administrator cannot use what they just allowed. Once the password has been given, other programs' windows should be able to come above the covers and take the keyboard. When the user returns to one of the system's own windows, everything should go back under the covers. Outside that case, another program's window that takes the focus should give it back at once.

Today DesktopCover keeps every cover above other programs in two ways: raiseOwnWindows calls KeepAbove and Raise on each cover, and onStackingChanged treats any foreign window above the lowest cover as out of order. Only one cover is passed to the hold, through SetGrabWindow, and the hold only knows "sibling active or not". So nothing lets a program the administrator allowed come through, and nothing reacts when a foreign window is activated. Only the keyboard grab stays with us.

The hold is the right place to keep the "let in" state, because it sees activation and root property changes. If it is shared through a root flag, every program of the system that holds the desktop hears of it. It needs all the covers, not only the grab window, so that KeepAbove can clear ABOVE on covers while others are let in. So I replace SetGrabWindow with SetCovers(Covers()). In the cover I register two callbacks. When another program's window becomes active, BringBack runs right away. When the let-in state changes, the covers are re-passed to KeepAbove so they drop ABOVE, or raiseOwnWindows runs when it ends. In raiseOwnWindows the covers skip Raise while others are let in. onStackingChanged must stop counting foreign windows above a cover as out of order, or it would keep restacking them back down. BringBack ends the letting-in first, so that our own windows really come back on top. LetOtherProgramsIn just forwards to the hold, and the export lock's shell gate calls it after MayPass succeeds.

Edge cases: the hold probably starts out waiting, so an activation of our own window before the allowed program appears should not end it early. Only after a foreign window has been active does returning to ours end it. BringBack must not fire while let in; retake returns before calling otherActive_ when letIn is set and the active window is foreign. Tests should pin down three things: that foreign windows above covers count as in order only while let in, that covers lose ABOVE then and regain it afterwards, and that an unsolicited foreign activation brings our windows back.